Browsing a large archive for a particular texture or image means clicking through the entry list one entry at a time, because only the selected entry can be previewed. I want a View option that shows the listed entries as a grid of thumbnails in place of the preview, with a choice of 64, 128 or 256 pixel thumbnails that is remembered between runs.

At present the main window has the entry list, or the entry tree under View > "As T&ree", beside a right-hand pane that previews one selected entry. In this header, ControlId runs to IdEntryTree at 1014, and the Command enum ends with CmdViewLookEverywhere at 32852. Adding a gallery starts here. It needs a control id for the thumbnail grid, IdGallery at 1015, which sits where the view normally goes. It also needs commands for the checkable "As &Gallery" item and the three radio sizes, numbered 32853 to 32856 straight after the existing View commands.

The window base class also needs a query, IsGalleryShown, that defaults to false. Shared code can then keep the per-entry previews hidden while the gallery fills the pane, without knowing about the wx frame, which overrides it. The command table gets the menu rows, with Ctrl+G on the toggle and a new Thumbs submenu. Settings gain a thumbnail-size load and save. A stored value other than 64 or 256 should fall back to 128. Tests should pin the fallback to 128 for missing or unexpected sizes, and check that the radio item matches the loaded size.